The check for whether a money literal's decimals fit the target scale is written out inline in the money rules. A translation cache that reuses results across statements with different amounts needs the same judgement made the same way. It should be a single shared rule, so both always agree.

Right now `FitsAsIs` in the money code looks at a single Number token and rejects it if its text contains any of e, E, x or X. Otherwise it accepts the token when there is no dot, or when the digits after the dot number no more than `scale`. The translation cache probably has to decide whether a literal's value can change without changing the translation. That depends on the same question: whether the decimals stay within the scale. If the two copies drift apart, the cache could serve a translation that was built for a literal that fits to a later one that does not.

So I am moving the test into a shared `LiteralDecimalsAtMost(token, scale)` in the literals header and calling it from `FitsAsIs`. The span check, a single Number token, stays where it is. The helper needs the exact semantics of the current code: exponent and hex forms count as not fitting, an integer always fits, and exactly `scale` decimals fits. Tests should cover each of these, and also scale zero with a trailing dot.